The test helpers that build sound files in memory (the "SND" header and the RIFF/WAVE wrapper) append their four-byte chunk tags in ways that some compilers or stricter warning settings probably dislike. Elsewhere in the project similar byte-appending code is being tidied for the same reason. I want these helpers to build cleanly and consistently without warnings, while producing exactly the same bytes as today, so the fixtures they generate keep matching what the converter expects.

Right now `Header` copies a local `char` array `{'S','N','D',0}` into a `std::vector<uint8_t>` with a range insert, and `Riff` inserts its tags through brace lists like `{'R','I','F','F'}` into the same kind of vector. Both paths turn `char` into `uint8_t` implicitly, in two different styles. That is probably what trips conversion or initializer-list diagnostics on some toolchains. The sibling files are moving away from brace-list inserts and `char`-typed tag tables in favour of explicit `push_back` of `uint8_t`, so this file should follow the same direction.

Instead of fixing each call site by hand, I'll add one small helper next to `PutU32` and `SetU32`. It writes exactly four bytes from a C string and casts each one to `uint8_t` explicitly. Every tag write in `Header` and `Riff` then goes through it. This also reads better than a sequence of single-character pushes. One edge case matters. The old SND tag ends in a zero byte, and passing the literal "SND" still yields that zero, because the literal's terminating NUL is its fourth byte. "fmt " already has four visible characters including the space. The helper must only be given literals of at least four bytes, counting the NUL.

Nothing else in the file should move. The length fields, the coding byte, and the odd-size pad byte after the data stay as they are. A test should pin down the exact leading bytes: an `S`, `N`, `D`, 0 prefix from `Header`, and the `RIFF`, `WAVE`, `fmt `, and `data` markers at their expected offsets in `Riff` output. Ideally it should also compare whole generated buffers byte for byte against the previous output.